Copying a file between library folders reads the whole file into memory before writing any of it. Drawings can be large, and when a copy fails the error does not say whether the source could not be read or the target could not be written. The shared settings that live beside the library index are still reached by path rather than through the master folder the library already holds open. The index itself is read by hand-rolled code. Copies should stream, read failures should be reported as such, and shared settings should be tied to the open master folder.

Today `copyNewFile` opens the source beneath `from` and reads all of it into a QByteArray with `readOpenFile`, then closes it. Only then does it create the target with O_EXCL, write it with `writeAll` and fsync it. Memory use therefore grows with the file. A failed read comes back as whatever `readOpenFile` returned, and a failed write as `fromErrno` of the saved errno. The drawing copy dialog has its own pread loop that does much the same job. I want a single streaming routine, `copyOpenFile`, that copies from one descriptor to another in chunks and reports the read error apart from the write error.

With streaming, the order of work in `copyNewFile` changes. The source stays open while the target is created, so the early return when `openBeneath` fails has to close `in` first. It must still turn EEXIST into a `FileFault::Other` carrying EEXIST. After the copy both descriptors are closed. On any failure the partial target is unlinked, as it is now. A read error becomes `FileFault::Unreadable` carrying that errno, and a write error goes through `fromErrno`. The comment promises the file is synced before it counts as copied, so I need to confirm that the routine fsyncs the output and folds that failure into the write side.

The index constructor repeats the open, read, close and decode steps that a profile read needs. I am moving them into a `readProfile(folder, name, fault)` overload, which still sets `m_fault`, so `isUnreadable` and `unreadableMessage` keep working. If the file cannot be opened, this yields an empty profile, which probably leaves `m_names` empty as before. I am also adding `sharedSettings(master)`. It builds a `SharedSettings` from the master's handle and the index file name, and returns an empty one when the master is empty. That way the settings code can edit the shared file beneath the folder handle and compare it with the application's file by device and inode instead of by path. Any callers that still build `SharedSettings` from a path string probably need to move over, and that needs a look.

A test should copy a file bigger than the buffer and check that it arrives byte for byte. It should start from a source whose offset has already moved, to pin that copying begins at the file's start. It should also show that a write-only source yields only a read error and a read-only target only a write error.